Two gaps in the depot need fixing. First, when many log lines arrive at once, the server log drops some of them, because the log hand-off holds only a small ring of slots. A quick run of failed log-ins should show every failure in the log, not just some. Second, with per-user directories turned on, an account whose directory is a symbolic link to another account's directory probably gets a session in that other account's sets. Such an account should be refused: no session, and a log line naming the directory that cannot be made.

The stop test currently sends its failed log-ins one at a time, waiting each time until the count of "Failed log-in: unknown user nobody" lines goes up by one. That comment says it plainly: a burst would lose lines. The log queue hands entries to the main loop through a ring of ten slots, and a burst larger than the ring loses entries. I want each entry to carry its own text, so a reader never depends on a slot that may already be reused. The queue test should check that e.text matches, and that 25 lines logged in a row all come out of TryTake whole and in order. Once that holds, the depot test can send all kFailed clients at once and wait, with a longer 30000 ms limit, for the count to reach kFailed. That burst is the real check of the fix.

For per-user directories, the depot makes each account's directory under the root when the account logs in. If "linked" already exists as a link to "backup", making or opening it probably just follows the link, so "linked" would work in backup's sets. The account test should make that link, log in as "linked" with its own password, and expect the connection to close within 5000 ms. It should also expect the log line "> User linked logged in from 127.0.0.1, but the directory of its sets <root>linked cannot be made: ", followed by the reason.

I add "linked" to the same conf as "backup" and "other", so the test shows that the normal accounts still work alongside it. Turning the session away, instead of replacing the link, leaves the storage the way the operator set it up. How the directory check finds the link still needs a look in the per-user setup code.